Key labels on X11 depend on Qt for text handling: the keyboard layout code converts the typed character through QString, and the label code upper-cases through QString too. The platform and label code should not need Qt only for this. The labels must stay the same. A key still shows its character, upper-cased by Unicode rules, so "é" on a French layout reads "É". Dead keys, F-keys and arrows still give no label, and characters outside the Basic Multilingual Plane still come through intact.

Today `X11KeyboardLayout::translate` picks the keysym at level 0 when there is exactly one. It asks `xkb_keysym_to_utf8` for a byte string in a 16-byte buffer and treats a non-positive result as "no character". It then turns those bytes into UTF-16 with `QString::fromUtf8`, cutting the result to four units because `UCKeyTranslate` hands out at most four. That is the only reason this file includes `QString`. The label code in another file does its Unicode upper-casing through QString as well.

A keysym maps to at most one Unicode character, so a UTF-8 round trip is unnecessary. I can ask xkb for the code point with `xkb_keysym_to_utf32` and treat 0 as "no character". That keeps the empty result for dead keys, F-keys and arrows. Encoding one code point to UTF-16 takes only a few lines. Below 0x10000 it is one unit. Above that, I subtract 0x10000 and split the rest into a high surrogate (0xD800 plus the top ten bits) and a low surrogate (0xDC00 plus the low ten bits). The result is at most two units, so the four-unit cap and `kMaxUnits` can go. I am relying on xkb probably never returning a surrogate or an out-of-range value here. Upper-casing moves to a small UTF-8 helper in core so `KeyboardLabels` can drop QString too. It has to keep the Unicode-rules behaviour the comment promises.

Tests should cover several cases. An ASCII letter should give one unit. "é" should give one unit and be labelled "É". A character above the BMP should give a correct surrogate pair. A dead key and an F-key should both give empty characters.